If a node's update() calls removeFromParentAndCleanup(true) on itself while the parent holds the only reference, the node is freed mid-call and the rest of update() runs on a dead object. Nodes should be able to remove themselves safely from their own update.

Scheduler::update walks updates_, skips removed or paused entries, and calls e.target->update(dt) directly. Nothing holds the target for the length of that call. Once the autorelease pool has drained, the parent's child list is often the only owner. Removing the node from its parent then drops the count to zero and runs the destructor while update() is still on the stack. Any later member access in update() is a use-after-free. I'll copy e.target into a local, retain it before the call and release it after. The local copy matters because the callback may reschedule things and change updates_, so the reference `e` is probably not trustworthy afterward. The release then frees the node after update() returns.

The test needs a node whose update removes itself and then reads its own state. A flag set in its destructor lets the test check that the node really is destroyed by the end of that frame, not leaked. First I step one frame so the pool lets go before scheduling. Then I step one more frame after destruction to check the scheduler has dropped the dead entry. The timers_ loop probably calls into targets the same way and still needs a look.